The serial (RS-232) and TCP libraries each take their own per-thread storage slot at start-up and each keep their own per-thread error record, with separate fallback paths for when no slot is available. The two copies have drifted: the serial one falls back to a single shared record, while the TCP one falls back to a separate global. I want both libraries to keep their per-thread error state in one common comm-level record, acquired and released in one place. Both libraries must keep working when only one of them is started or shut down.

Right now the serial code defines a private ThreadRecord holding last_status and last_visa_status. It allocates a slot with core::alloc_thread_var_slot in PXRS232Initialize and frees it with UninitializeKezThreadVar in PXRS232Uninitialize. When g_slot is 0, or core::thread_record gives nothing, thread_record() hands back g_record_without_slot, one record shared by every thread. The TCP library repeats the pattern with its own ThreadRecord holding last_error and its own g_slot. Its thread_record() returns nullptr without a slot, so record_error and last_error_and_reset must branch to g_last_error_without_record. That makes two slots, two free_record helpers and two different ideas of what "no slot" means, for what is really one per-thread record for the comm layer.

I plan to move both into a shared comm header. It will provide a comm::thread_record() returning one record with rs232_last_status, rs232_last_visa_status and tcp_last_error, plus acquire_thread_slot and release_thread_slot. I could instead keep two slots and only tidy the TCP fallback to match serial's. That still spends one slot per library and keeps the code duplicated. One record is simpler. The callers can also stop checking for null: record_error becomes a single store, and last_error_and_reset reads and clears through a pointer taken straight from the shared record. For that to hold, comm::thread_record() must always return something usable, as the serial version did through its shared fallback. I need to make sure the new helper keeps that guarantee.

The slot is now shared, so acquire and release need reference counting. Otherwise TCPLibraryUninit would pull the record out from under a still-running serial library, or the other way round. Each library tracks g_has_slot and releases only when it actually acquired. This matters in PXRS232Initialize: it can take the slot and then fail at register_run_state_callback. The later Uninitialize must release exactly once, and clearing the flag afterwards guards against a second release. TCPLibraryInitOnce has the same shape, with cs_create and callback registration following the acquire. The process-wide g_last_status, and _GetRs232Err, which points at it, stay as they are. ReturnRS232Err keeps its logic and just reads and writes rs232_last_status on the shared record.

Other modules that used either old thread_record probably need the same change, so I should search for them. The record's field names should stay distinct per library so that a TCP error never shows up as a serial status.

Tests should cover several cases. Start both libraries, set errors on two threads, and check that each thread sees only its own serial status, VISA status and TCP error. Check that last_error_and_reset clears only the TCP field. Check that shutting down one library leaves the other's per-thread errors working. Check that repeated init and uninit cycles, including one where serial init fails after the slot is taken, neither leak nor double-free the slot.